Planning a tournament day accepts any number of pitches and breaks. The file reader refuses a timetable with more than it allows, so a plan saved this way cannot be opened again. Planning should refuse such settings with a clear message instead.

Right now planTournamentDay builds its PlanRequest straight from settings.pitches and settings.breaks without checking their sizes. The parser caps breaks at 24 when reading, and kMaxPitches is 64, so the plan can write something the reader later rejects. I'll check both sizes before the request is built, next to the existing refusals, and return through the refuse lambda so callers get a reason in the same way. The two messages, "A timetable has at most %1 pitches." and "A day has at most %1 breaks.", are translated in the "DayPlanning" context. Doing this in the core rather than only in the dialog covers every caller. Limits.h needs a kMaxBreaks constant alongside kMaxPitches, and the parser should read its bound from that constant.

The dialog currently stops generating pitch names at 99. It should stop at kMaxPitches + 1 instead, so that a larger count still reaches this check and gets refused, rather than being silently cut to a number that passes. The checks are strictly greater-than, so exactly 64 pitches and exactly 24 breaks are still allowed. A test should use 65 pitches and compare the refusal text exactly. A similar test for 25 breaks would be worth adding.